When the identification computer prints its report automatically, once both checks are done, the fingerprint card stays in the player's inventory, and the report is never marked as read. Because of that, the case cannot advance as it does when the player clicks the report. The automatic path should consume the prints and read the report, just as the manual path does.

Today `ProcessAutoActions` in the victim-ID room marks the three checks and shows the search result. It then closes the windows, disables the features and returns to the main menu. It never takes the FINGERPRINTS item away, even though the scanner should have consumed it. It also never does what a click on the printed report does, which is to focus the report on the current personage and show its about text. The case probably waits on that read, so the story stalls.

I'll take the prints away right after setting the checks. After `ShowSearchResult` I'll add a small `ReadReport` helper that mirrors the click: it sets the focused item to the report's name and shows `GetFocusedItemAbout`. The helper bails out if there is no report or no current personage. The room source needs the CPersonage header for this.

The test should pin two things. FINGERPRINTS is gone from the inventory, and the touch count for ID_REPORT in zoom_VictimId is above zero.

The case-level shed walkthrough helper is also being reworked here. I'll update its comment and body alongside this change.